When a scan is cancelled, the session records only that it was cancelled, not how far it got. The interface then cannot tell the user that the found list may be partial, or how much of the target was covered. The session should report the percentage at which a cancelled scan stopped.

Today ScanSearchSession::RunScan builds a ScanJob, runs it, and copies Cancelled() afterwards. Nothing is kept about progress. ScanJob::OnProgress passes each report to the reporter and returns its answer, so the last percent is lost. I'll have ScanJob remember the percent of the last report that the reporter let through, meaning the answer was 0. Run resets it to 0. The session exposes that value as StoppedAtPercent, which is 0 when the scan was not cancelled, and Prepare and Forget reset it. Copying the value after Run returns is too late, because a window reads it on its own thread as soon as OnFinished arrives. So I'll note it in a hook that fires just before the end is passed to the view, and do the same for the search flags.

The test cancels at the first progress report. It should pin down that a report was seen, that StoppedAtPercent equals the percent of that report, and that it is below 100. It should also check that searching the cancelled scan still reaches the end.